JPEG photos carrying an Exif orientation tag, such as phone pictures taken sideways, are read as their pixels are stored. The reported size, the decoded picture, reduced-scale drawing and the photo analysis window all come out rotated or mirrored, not the way a camera or image viewer shows them. They should come out upright for every tag from 1 to 8, in either Exif byte order. A value outside that range should leave the pixels as stored. The test support code also needs a way to produce such JPEGs, so this behaviour can be pinned down.

The JPEG test helpers can currently write a picture through Qt with a given quality, optionally grey, and there are BMP writers beside them. Nothing in them produces a JPEG with an Exif orientation tag, and nothing relates an upright picture to the pixels that would be stored under a given tag. Without that, I can't write a test that proves the reader turns each orientation upright. I'd also rather not depend on Qt's writer to emit the exact Exif block I want, in both "MM" and "II" order, with or without a thumbnail.

I will add three helpers. ShownByExif models what a viewer shows for stored pixels under a tag, using Qt's own transforms. Tags 2 to 4 are mirrors (3 being the half turn). Tag 6 is a clockwise quarter turn and tag 8 the anticlockwise one. Tags 5 and 7 are the quarter turn followed by a horizontal or vertical mirror, which gives the transpose and the other diagonal. Anything else returns the pixels unchanged. StoredForExif is the inverse. Every tag undoes itself except 6 and 8, which undo each other, so I only swap those two and reuse ShownByExif rather than writing a second table that could drift from the first.

WithExifOrientation builds the TIFF block by hand and inserts it as an APP1 segment right after the start-of-image marker. The block has a header with IFD0 at offset 8, holding one entry for 0x0112 as a SHORT, left-justified in its four-byte value field. When a thumbnail is given, IFD0's next-IFD offset is 26, which is where IFD1 lands after two bytes of count, one twelve-byte entry and the four-byte link. IFD1 holds two entries, the thumbnail's offset and its length, so its bytes start at 56. With no thumbnail the link is 0. The segment length covers the block plus its own two bytes. It is a 16-bit field, so thumbnails must stay small.

The tests should loop over tags 1 to 8 and use both byte orders. For each tag they check the orientation read from the header, the upright width and height, a whole decode showing the quadrants in place, and that a target a quarter of each side asks for scale 2 and still draws upright. A tag of 9 must leave a stored portrait 96 wide. The analysis window should report 200 x 300 and paint red above blue for every tag. The header declarations have to be added next to WriteJpeg.